A take in the recorder often doesn't end by itself. Children talking in the room, a scrape, or a lone click keep it going, because the end-of-take check judges sound differently from how trimming finds the words. The end of a take should follow the same idea of "the words" as trimming. Music clips need their own handling. A take that never ends by itself needs a sensible cap tied to the clip's role.

Today SpeechEnd::judge tracks a running loudest_ level and reruns soundBursts against track_.thresholdDb(loudest_). Speech is any non-click burst above speechDb. The take ends once a second (quietWindowsToEnd) passes after the last burst of at least spikeWindows windows. So any burst of three windows or more pushes the end back, including background voices or a scrape. Trimming in TakeProcessing decides what the words are its own way, so the two disagree. I'm moving that word-finding into a shared findWords (WordSpan) and having SpeechEnd call it. Speech becomes sticky once a span louder than speechDb appears. "Over" requires a non-empty span whose end is at least a second back. For anthems, quiet passages aren't room noise, so SpeechEnd takes a music flag (defaulting to false) and passes it through. The recorder window sets it for ClipRole::Anthem.

A take that never ends needs a cap. I'll add takeLimitSeconds(role): the role's maxSeconds plus two seconds, so a full-length take isn't cut early. The header now includes the clip catalogue for ClipRole. Tests should cover these cases: a lone click never ends a take; quieter distant voices after the words still let it end; music with soft passages doesn't end early; and the limit exceeds each role's maximum.